Several test suites write their scratch files straight into the shared gtest temp directory under fixed names, and they clean up by hand. Examples are registry files, CSV sheets, junk libraries and saved .xlsx workbooks. A test that fails an assertion early leaves its files behind, and two runs at the same time can collide on the same name. The openpyxl read-back is also copied by hand into more than one test. Each test should get its own isolated, self-cleaning place for files, and the workbook read-back should live in one shared place.

Today the black-and-white chart test builds paths from ::testing::TempDir() with names like bw_curve.csv, bw_chart.xlsx and bw_registry.txt. It runs the add-in through run(), then opens a popen pipe to /usr/bin/python3 with XLSX_READER and collects the output with fgets. At the end it calls std::remove on the workbook only. The CSV and the registry file are never removed. If any ASSERT fails first, the workbook stays behind too. The construction test has its own copy of the same pipe code in read_back, with a smaller buffer and a "popen failed" fallback. So the two copies already behave differently.

I'm giving every test a vx_test::ScratchFolder. Its file(name) joins a name onto a private folder, and the folder is cleaned up when the object goes away. That lets the tests use short plain names like curve.csv and registry.txt, because the folder itself keeps them apart. I assert scratch.ready() before using it, so a folder that could not be created fails loudly. The alternative would be to add more std::remove calls and more unique prefixes, but that still leaks on early exits. For fixtures I make the folder a member and assert ready() in SetUp. The hand-written removals in SetUp and TearDown go away.

The python pipe moves into workbooks_test::read_xlsx_facts, so both workbook tests read facts the same way. That also lets me drop <cstdio> from files that no longer call popen or remove. The menu fixture still includes it, which probably needs a look. The expectations stay the same: both series lines are saved with colour 000000. Black is palette colour 1, and it must not be read as "no colour".